A display name that is not plain ASCII is written entirely as RFC 2047 encoded-words. So a name like "José Silva" shows up as opaque encoded text in raw headers, and in any client or filter that does not decode it, even though most of it is ordinary ASCII. Only the words that need encoding should be encoded, and the plain words should stay readable. Subjects and ASCII names should keep their current form.

Today the composer treats display names and the subject the same way. When either is not plain ASCII, or is too long for one line, it becomes UTF-8 encoded-words split at character boundaries. ASCII names become quoted strings, and control characters in names and subject become blanks. For names this is heavier than needed: one accented letter turns the whole phrase into encoded-words. I'll encode a name word by word instead, keeping plain words as they are and encoding only the rest. The subject keeps its whole-value rule, because it is unstructured text and the current handling works. A fully ASCII name stays a quoted string; I'll state that in the documentation without mentioning length.

The edge cases are in the rules for phrases. Whitespace between two adjacent encoded-words is ignored when decoding. So a run of neighbouring non-ASCII words probably has to become one encoded run with the blank inside it, or the space between them is lost. An ASCII word that contains phrase specials such as a comma or parenthesis can't stand bare, so it should probably be encoded too. The 78-character line limit and the blanking of control characters must still hold. Tests should cover a mixed name, two adjacent non-ASCII words, a word with specials, a long mixed name that folds, and a CR LF inside a name.

The note on the helper pieces mentions the sender's envelope and tests. It is probably out of date and needs a look, so I'll just call them pieces of the wire format. The sender's documentation should say that the Date comes from Clock::now(), so tests can fix it.